Several X-display tests each define their own small local struct to remove their scratch folder when the test ends. I want one shared helper in the test utilities that gives a test a scratch folder which is removed when its scope ends. The removal must also happen when an assertion stops the test early, and the per-test boilerplate should go away.

Today ScratchDir gives a folder in the build folder that is removed only when the whole run ends. The vqcalc and editor tests want their folder gone at the end of the test. So each one builds a name from ScratchDir plus the process id and declares a TRemove struct whose destructor calls fs::remove_all with an error_code. That is the same block in three places. I will move it into a TScratchFolder class next to ScratchDir. Its explicit constructor takes the name and keeps ScratchDir's result in a const Path. Its destructor, defined in the source file, does the same error-swallowing remove_all. A destructor must not throw, and a folder that is already gone is not worth failing over.

Copying is deleted, because two copies would each remove the same folder. Since gtest's ASSERT macros return from the test body, a scoped object is the right tool: the folder is removed on the early-exit path too. I will probably drop the process id from the names, because ScratchDir already seems to give each run its own folder, though that still needs a check. A test should create a file inside the folder in a scope and then check that the folder no longer exists after the scope ends.